The main window's File menu, the recent-files entries, dropped files and the start-up command line depend on a table of optional callbacks. If a callback is not filled in, New, Open, Merge, Save, Save As, the Export-by items, drag-and-drop and command-line opening or conversion do nothing, and nothing tells the user. The window should always reach the real open, merge, save and command-line behaviour, with the same confirmations, titles and captions as before. The "-reset" check and the recent-file captions should also follow the shared command-line and recent-file rules.

Today every file action on the form goes through mainWindowLinks(). Menu_File_New_Click calls File_New only if it is set, then runs POI_List_Update and POI_Name1_Click itself. Open, history and drop call Open_POI_File or Open_Dropped_Files only when those are wired. Append needs both Merge_Files and Split_Open_Selection, then selects the first card. Save returns false when File_Save is missing, and Save As and Export-by are skipped without a word. At start-up, Form_Load treats a missing Process_Command_Line as "nothing to do". It then reads back the input-file count and sets Modified_Flag and the plain caption when there is more than one. So the form only behaves correctly when someone fills in the table, and a gap fails silently.

The open, save and command-line logic now lives in its own units, with reader and writer tables, Save_To_Path, Export_Title, Process_Command_Line and Is_Reset_Command_Line. I want the form to call that code directly and drop the indirection. I could keep the links table and make it mandatory, but that keeps two paths to the same behaviour and the null checks. Calling the dispatch units is simpler, and any test hooks belong at the edge where the user is asked something, not on the whole action.

That edge is the save dialog. Save_POI_File returns false when no save-path hook is set, so the form must supply one. I'm adding Ask_Save_Path. It opens SaveFileDialog with the full save filter list, starting in QDir::currentPath(), and reports whether a path came back. The filter index is passed by reference so Find_Writer can tell apart writers that share an extension, such as the several CSV formats. The filter string has to live beside kOpenFilter in the form. I still need to check where Ask_Save_Path is installed through Set_Save_Path_Hook. Until then, Save As and Export quietly return false.

Several follow-up steps the form used to do itself now belong to the shared code. New no longer runs POI_List_Update or POI_Name1_Click, and Append no longer selects card 1. I need to confirm the new-file path and the open dispatch's card-select hook still refresh the list and select the first card. On the command line, the "more than one input file means unsaved under the plain title" rule moves into the open-command-line step. Form_Load only reads back whether a conversion happened and returns false if so. The export titles come from Export_Title, which keeps the same five strings and the "Export by..." fallback for out-of-range indexes.

Two small behaviour points follow. The reset check used to join all arguments with spaces and trim, so a list like an empty token followed by "-reset" also counted. Is_Reset_Command_Line needs exactly one argument whose trimmed text is "-reset". That is the intended "alone" rule, but it is narrower, and I should accept it on purpose. The reset message moves behind Run_Reset, and the recent menu caption comes from Recent_File_Caption(i) in place of the local Recent_Caption(i, path). I should check that both still give the same text.

Tests should cover several cases. "-reset" alone resets and stops start-up, and "-reset" with other arguments does not. Two input files leave Modified_Flag set with the plain caption, and one file leaves it clear. A conversion on the command line makes Form_Load return false. With a stub save-path hook, Save As writes through the writer the chosen filter index picks and sets Current_File and the caption. An unknown extension shows the unsupported message and leaves Current_File unchanged. Export-by indexes 1 to 5 and an out-of-range index give the expected titles.